Controls can be created and linked from a worker thread, but moving or destroying them off the UI thread mutates the host's control tree outside the host window's thread. The tree must only ever be changed on the host's thread, and off-thread callers should wait until the change is done. Owned message payloads also need one consistent ownership rule, so that nothing leaks or is freed twice.

Today a sent event block lives on the sender's stack and a posted one is newed and must be deleted by the host, with a posted flag on EventBlock and RectMessage saying which is which. Liveness is a weak_ptr life token. Tree changes such as linking, moving and destroying have no host message at all, so a worker thread touches the tree directly. I want every owned payload parked with the host in HostPayloads and lparam to carry only its key. The sender takes the key back after send, or when post fails, so anything the host never took is freed in one place and the posted flags can go.

I am adding tree_change, value 10259, whose lparam is the key of a routine that changes the tree. change_tree runs the routine directly on the UI thread and otherwise sends the message and waits for it. A send rather than a post matters because callers need the tree already changed when the call returns. The handler should answer 1 when it has run the routine. I still need to check that it does. Tests should cover a worker-thread destroy and move, a failed post, and a send to a window that has already gone.